A few lines in the document-command tests, and one in the reopen-menu code, do not match the project's formatting style. Some run past the column limit, and others are wrapped in a way the formatter would not produce. Because of this, a format check run over the sources reports differences, and the noise gets into unrelated reviews. The wanted result is that these files come out unchanged when the formatter runs on them. No test or program behaviour should change.

The test file holds three spots that the formatter would rewrite. First, the `files` array in the failing-open test is wrapped with a ragged second line. Second, the `QFile::setPermissions` call in the read-only-folder test breaks inside the permission-flag expression instead of between arguments. Third, the `EXPECT_EQ` on `RecentFiles(1)` in the close-query test runs past the line width. The reopen-menu builder has the same kind of problem: the line assigning `item->OnClick` from `TNotifyEvent::FromFunction` with its lambda is too long.

I will do exactly what the formatter would do and nothing more. The array becomes an aligned five-then-four layout with padded columns. The permission flags go on a line of their own as the second argument. The expected `QStringList` moves onto a continuation line under the `EXPECT_EQ`. The `OnClick` assignment breaks after the equals sign. I could shorten names or add local variables to fit the width, but that changes the code rather than its layout, and the formatter would still need to agree with the result. The file list has to keep its order and its nine entries, because each entry drives a `SCOPED_TRACE` case. The permission mask has to stay owner read, write and exec.

Nothing else needs to change along with this. No test is needed, since behaviour stays the same. The real check is that the existing tests still pass and that running the formatter on these files afterwards reports no difference. Other files may probably have the same drift and still need a look.